Tables such as the goods and clients lists are moving to being held as raw file bytes instead of decoded strings. Code that reads numeric fields from them can only parse a QStringView today. That forces each field to be decoded to text just to read a number. Numbers should be readable straight from the bytes, with exactly the same rules and results as for text.

Right now toInt32Or0 takes a QStringView. It accepts an optional leading '-' or '+'. It returns 0 if nothing follows the sign, if any non-digit appears, or if the value goes past the qint32 limit. The limit is one larger for negatives, so the minimum value still parses. Callers that now hold raw lines from a byte-backed table would have to decode a field first just to get a number. The digits, the sign and the separators are single bytes in both windows-1251 and UTF-8, so parsing the bytes directly gives the same answer.

I don't want two copies of the parsing loop drifting apart. I'll move the body into a template in an anonymous namespace. It reads each element through a codeUnit helper, which I still need to check covers both QChar and char. Then I'll add two thin overloads, one for QStringView and one for QByteArrayView. The header needs the new overload declared.

Tests should run the same inputs through both overloads and get equal results. The inputs should include a bare sign, a leading '+', the qint32 maximum and minimum, values one past each limit, embedded non-digits, and empty input.